Lines with a non-zero angle misbehave whenever their points change. When a turned line is bound to shapes, re-routing puts its ends in the wrong place: they are aimed and stored as if the line were not turned, so they miss their targets. Dragging a point of a turned line does not put that point under the pointer, and the rest of the line jumps. Adding or removing a bend shifts the other points too. Any edit should leave each untouched point where it appears on screen and put each edited point where the user means it. An already settled line should keep its record unchanged.

Today `rerouted` treats a line's stored points as if they were where the line appears. It takes `origin + offsets.front()` and `origin + offsets.back()` as the current ends and aims the targets' `placeEnd` from them. It then writes the placed scene points straight back as the new `x`, `y` and offsets. That is correct only when `line.angle()` is zero. Points are stored in the line's own unturned frame and shown turned about the centre of their box. For a turned line, the ends I aim from are not where the line shows, and the ends I store are rotated a second time on display. `moveLinePoint` has the same flaw: it subtracts `x`, `y` from the pointer without undoing the turn.

A second effect is easy to miss. The centre the line turns about is the centre of its points' box. Moving an end or a bend that sits on the edge of that box moves the centre, and every other point then swings to a new place on screen. Taking points into the frame is therefore not enough. After the edit, the origin has to shift so that the untouched points show where they did. The shift is the new centre turned about the old one, minus the new centre. I want that as a shared helper, `turnedCentreShift`. Next to it I want `keepPointsInPlace`, which re-measures the edited record's bounds and applies the shift. `moveLinePoint`, `insertLinePoint` and `removeLinePoint` can all use it. `toElementFrame` takes the pointer into the frame for `moveLinePoint`.

In `rerouted` I work entirely where the line shows. I compute the current ends by turning the stored points about their box centre, and the fallback foci use the shown neighbours. I place the new ends in the scene and only then take them back into the frame with the inverse turn. I could instead rotate the targets into the line's frame, but shape outlines and foci are defined in the scene. Converting two points is simpler and keeps `placeEnd` unchanged. Once the stored offsets are rebuilt, I shift the origin by the centre shift, measured between the old centre and the centre of `storedFirst` plus the new offsets.

Rounding is the risky edge. A turn followed by an unturn rarely returns the exact stored value, so an already placed turned line would get a slightly different record on every re-route and never compare equal. I treat an end as settled when the new end is within a relative tolerance of 1e-9 of the old one, scaled by the coordinates' size. A settled end keeps its stored value. The `originKept` comparison then uses the stored first point. The last offset is reused verbatim only when both that end and the origin are kept. An angle that is zero or not finite counts as unturned, and that path stays as before. A non-finite new origin returns no change, just as non-finite offsets already do.

In the point-editing functions the centre has to be read before the edit, because the helper measures the after-centre from the edited record. An unturned line must produce exactly the old result: moving a bend there should only change its offset and leave `x` alone.

The tests should check every edit where the line shows, across several angles including zero, negative, and beyond pi/2. A moved point should land at the pointer while the others stay put. This should hold both when the move goes out past the box and when it stays inside it. Removing an edge bend or inserting a midpoint should keep the other shown points. The angle should stay unchanged. For bound lines with floating ends, fixed foci, or only one end bound, each end should land on its target as placed in the scene, including after the targets move. A second re-route should report no change.